Sounds posted from a loaded bank come out of the main output, but the bank's busses have no effect on what is heard. A volume set on the master bus or on the bus a sound outputs to does not change the captured level. Voices need to mix through their own bus so that those volumes apply. The heard-output tests should also cover how the engine behaves around playback: the end-of-event callback, unloading a bank while its sound plays, and the exact frame in which a play, with or without a delay, first sounds.

Today the instance manager's StartNode gives the instance its media and loop count and then plays it. Nothing ties the voice to the node's bus, so every voice probably lands straight in each device's master. The only heard-output test posts an event and checks the tone's peak against 0.5 × 0.7071 × 32767 with a 2% margin. That margin would hide a small gain anywhere in the chain, and the bank it builds leaves both busses at 0 dB, so a missing bus volume could never show up in it.

The fix is in two places. When StartNode starts a voice, it resolves the node's mixing bus through CAuBus::MixingBusOf(node.GetMixingBus()) and, if one exists, points the instance at that bus's mix node. With no bus it keeps the device master. The mixer also has to find bank busses by id, so StartVoiceSide hands it a lookup, AuLookupBankMixBus, before the lower engine starts. A bus that only passes through must not gain a node of its own. That is why I resolve the mixing bus rather than the direct output bus: a pass-through SFX bus still has to carry the master's volume.

The test file needs a more flexible bank. I replace ToneBank's single duration with a small description of the tone: length, loop count (0 loops for ever), play delay, noise or sine, master and SFX bus volumes, and whether the SFX bus mixes on its own. These map onto PropF(5) on the busses, flags3 on the SFX bus, PropI(58) on the sound and PropI(14) on the play action. The hand-written WAV parsing moves into a shared capture reader with frames, per-channel access and a first-louder-than search. Small fixture helpers cover loading, posting with an end-of-event callback, rendering a number of frames, settling and stopping the capture. I raise RenderUntil's limit from two seconds to five because some tests now render several cases in a row.

For the bus-volume test I compare each case against the same bank with both busses at 0 dB and the SFX bus mixing on its own. The cases are master −6, SFX −6, both −6 and −12, and master −6 with the SFX bus passing through. Each expected peak is the reference times AuDbToLinear of the summed dB, within 0.5%. I measure the frame after the first loud one so that a partial frame does not skew the peak. The first test's tolerance tightens to 0.5% as well. Its expected peak folds in AuDbToLinear(0) once for each unity gain on the way, because the fast dB conversion may not be exactly 1.

The timing test sends StartOutputCapture and the post under one CAuMainLock so they reach the audio thread in the same batch. The sine's first sample is zero, so without a delay the first loud sample is frame index 1. A 100 ms delay is 4800 samples, which lands in the fourth 1024-sample frame after the post. Cases run with TearDown and SetUp between them so each one starts on a fresh engine.

The unload test loads a looping tone from a file and waits until it is heard. It then calls UnloadBank while the tone plays. That call has to wait until the audio thread releases the media, and under ASan any later read would show. The end-of-event callback fires exactly once, the tail of the capture is silent, and posting again returns 0. The first test also pins down the callback: called once, off the test's thread, carrying the cookie, object, playing ID and event ID from the post.